The VU meter artwork, and the other rendered control artwork, only comes out at the editor's own pixel size. On high-density displays it looks soft or blurry. I want the artwork rendered at a chosen multiple of the editor's resolution, so it stays sharp, while keeping the same layout in editor pixels.

Right now drawVuMeter paints the bezel, scale and lamp seat once onto a dial image of frameWidth by frameHeight. It then has stackFrames paint that dial under the needle for every frame. Every surface is made at exactly the editor's pixel size, so there is no way to get denser output. The cleanest fix is in makeImage. It can multiply the pixel dimensions by a scale and set the cairo device scale. Every painter keeps drawing in editor coordinates, and paintBezel, paintScale and paintNeedle need no change.

The scale then has to travel through drawVuMeter. It must reach both the dial image and stackFrames, which in turn passes it to the strip image. The cached dial and the strip must share one scale. Otherwise painting the dial at 0,0 onto the strip would misregister. The knob body, lamp, button, recorders and background need the same parameter, and their callers probably need updating too. A test should check that the pixel dimensions at scale 2 are exactly double those at scale 1, and that scale 1 output matches today's.